An index's or board's figures count B shares' turnover in their own currency (US or HK dollars) instead of renminbi. This throws off the summed amount and the volume-weighted mean price (加权均价) next to A shares. Members' amounts should be converted to renminbi at the quote day's rate.

Today `riseFallCount` builds `amount` by adding each traded member's `quote.amount` as it comes. For a B share that figure is in dollars, so it is added to renminbi amounts as if the two were the same unit. `minuteTrades` has the same problem: it asks `market.memberMinutes(security)` for member sums with no date, so it cannot know which day's rate to apply. My fix is to convert each member's amount with `MarketModel::inRenminbi(stock, market_.quotesDate(), quote.amount)` and to pass `market.quotesDate()` into `memberMinutes`. Applying a single constant factor would be wrong, because the rate is the open of the currency pair on that date and changes from day to day.

Other callers of `memberMinutes` need the new date argument as well, including the market-step test. Tests should pin an index's amount to its members' amounts converted at the day's rate, on dates that cover both the Shanghai (9xxxxx, USD) and Shenzhen (2xxxxx, HKD) B shares. The weighted mean price should be checked against renminbi amounts as well.